When a long-only answer is refined, only the command-line tool tells the user how far the first answer had missed the budget, the target and the bounds. The analysis window says nothing about it. Both should give the same note, with numbers written using the user's decimal separator.

Right now the CLI's RunLongOnly builds the refinement note with a local RefinedText helper. That helper takes the TBoundedCheck and formats the residuals with RawNumberText, so the numbers ignore the separator the command was given. The analysis window's AddLongOnly fills longOnlyNote only when the solver fails. A refined but solved portfolio reaches the window silently. The note's wording lives in one anonymous namespace, so the GUI can't reuse it.

I'll move the text into the calc layer, next to FrontierTsv, as LongOnlyRefinedNoteText(portfolio, separator). It takes the whole portfolio, not just missed, so it can return an empty string itself when refined is false. That lets the GUI just check empty(). Numbers go through FloatToStrF in general format at 4 digits with the given separator. That is shorter than raw output, which suits a note. The CLI keeps its own refined guard and drops RefinedText. The GUI prefixes "Без коротких продаж: " and passes DecimalSeparator(). A test should cover three things: the empty result when refined is false, the separator actually showing up in the numbers, and the trailing period.